A 3 × 3 RGBA picture loaded at texture level 0 should shrink to a single pixel that keeps the right rows, not rows that are misaligned or mixed up. Odd-sized pictures reduced by a factor the box filter cannot apply directly need the same row handling as other shrunk pictures.

At `tex_res` 0 the loader takes a 3 × 3 picture at a third, which gives one pixel. The box filter only works by halving, so a third has to be done as a half. With an odd source width and height, the 2 × 2 block the filter averages has to be chosen carefully. The existing case in `ShrunkAndNarrowPicturesKeepTheirRows` covers even shrinks and narrow pictures only. I suspect the odd case probably picks the wrong rows, or lets the row stride drift by the spare column. That would mix the bright and dark areas instead of keeping the intended block.

To pin this down I make a picture with a bright border and a dark 2 × 2 block. The block sits where x < 2 and y >= 1. The test then checks that the one uploaded pixel is exactly {100, 100, 100, 255}. Any wrong row or column choice, or any averaging that takes in the 250 border, changes that value. So an exact byte match catches it. I load this with id 502 before the existing level-5 check on `g.png`, which stays as it is, and I read `uploads().back()` so the earlier uploads don't matter. The filter code itself still needs a look to make the odd sizes choose their block and stride correctly.